Passing `--poll-secs 0` to a meet (offer or take) is accepted today, and a zero poll cadence would make the waiting loop spin. The flag should be refused with a clear usage error ("--poll-secs must be at least 1"). This should apply consistently to every verb that takes it, including the discovery scan.

Right now meet_opts reads poll-secs with a plain flags.num<uint64_t> call, default 15, so zero passes through. The header comment for poll_interval in the other file now says it refuses zero with "--poll-secs must be at least 1", as well as values too large for the clock once the Tor-multiplied time-out is derived. I want that refusal to appear at argument parsing as a usage error, not deep in a loop. So meet_opts should read the flag through a shared poll_secs_flag helper that rejects zero. I should check what the helper does with huge values; it probably leaves that to poll_interval. One helper keeps the message identical everywhere, instead of each verb open-coding a check.

discover_scan runs a single pass and never uses a cadence. It still accepts --poll-secs, though, so it should validate the flag the same way and discard the value. I'll add a comment so nobody removes the call as dead code. I should also look over the other verbs that read poll-secs and route them through the helper. Tests should pin down that 0 yields the usage failure for offer, take and scan, and that 1 and the default of 15 still pass.